The test helpers in the testkit namespace each reimplement basic file plumbing. TempDir builds its own mkdtemp template under gtest's temp dir and cleans up with remove_all, and the file read/write helpers open raw streams. This duplicates logic the shared test utilities already provide. It should be consolidated so there is a single implementation of temporary folders and file I/O for tests.

Right now TempDir's constructor takes ::testing::TempDir(), appends a slash if one is missing, builds a "fennic_XXXXXX" template into a char buffer, calls mkdtemp, and throws std::runtime_error on failure. The destructor calls std::filesystem::remove_all and ignores the error code. readFileBytes and writeFileBytes open binary ifstream and ofstream objects directly. None of this is specific to testkit. The shared testutil layer already offers a temporary folder object and getFile/putFile, so keeping a second copy just invites drift in behaviour such as error handling and cleanup.

I'll give TempDir an m_folder member from the shared utilities, set m_sPath to m_folder.root() plus "/", and default the destructor so the folder's own destructor does the cleanup. For this initializer to be valid, m_folder has to be declared before m_sPath in the header. I need to check that ordering, and also add the right include there. The I/O helpers will forward to testutil::getFile and putFile. Missing-file and error behaviour now comes from those functions, and I still need to compare it with the old stream code, which returned an empty string on a failed read. gtest, fstream, iterator, stdexcept and vector drop out of the includes here. Tests should pin down that m_sPath ends with a single slash, that the directory exists while the object lives and is gone afterwards, and that bytes round-trip, including embedded NULs.